The NativeWindowsTest case where a pane goes from top-level back to a child holds a widget pointer (`top`) across event processing. Qt may replace the widget or its native window while events run, so the test can read a stale object. The test should read the pane's current widget each time it checks it.

The test saves `top` early and uses it for the native-window check after the first ProcessEvents. It uses it again for the isWindow check after the pane is reparented under the dialog and events run a second time. Both reads assume that nothing replaced the widget behind `top` while events ran. Qt can make a top-level's native window anew during events, and the widget itself could probably go as well. So the checks should go through `pane.GetQWidget()` at the moment they run. I will also add a short comment saying that nothing is kept across events.

I am keeping the test's steps and expectations as they are. `top` is still used before the first ProcessEvents to set WA_NativeWindow when the pane is marked while shown. That use is fine, because no events have run yet. I am not adding new assertions. The test should still show that the pane has a native window while it is top-level, and that afterwards it is no longer a window and neither it nor its sibling is native. Other tests that hold a widget or window handle across events probably need the same fix.